Labels drawn by RasterCanvas::Print are scaled by the style's label_scale, but the products of that scale with the glyph size and ascent are taken in plain int. A large enough scale overflows those products, which is undefined behaviour and can misplace the label or break the drawing loops. Label placement and glyph sizing should stay correct and well-defined for any scale the style accepts, matching what smaller scales already produce.

Print reads style_.label_scale into an int f. It then uses it in kGlyphRows * f and kGlyphColumns * f as loop bounds, in the row offset baseline - kGlyphRows * f + r, and probably in f * kLabelAscent before that is added to CurrentY(). Every one of these is int arithmetic, so a big scale can overflow before the result is widened. Only the advance is already cast to std::int64_t before it is multiplied. The surrounding positions (origin, baseline, row, column) are already 64-bit, so the narrow step is just the scale itself.

I will make f a std::int64_t. That widens every product it appears in, and I will make the loop counters r and c std::int64_t as well, so the explicit cast on glyph->advance is no longer needed. I will write the ascent term as static_cast<double>(f) * kLabelAscent, so it is computed in floating point like the rest of the baseline expression. Adding casts at each use site instead would be easy to miss in one place. The indexing rows[r / f][c / f] stays in range because r and c stay below kGlyphRows * f and kGlyphColumns * f. The clipping against surface.height and surface.width is unchanged. A test should check that a label drawn at a moderate scale sets the same pixels as before. Under a sanitizer, it should also check that a scale past INT_MAX / kGlyphRows no longer reports signed overflow in these expressions.